When a recording is decoded through `read_and_close`, the reading summary and settings line are always written to standard error, and only when the image is not being discarded. A caller that wants this text itself, for example to show it, log it, or check it in a test, has no way to capture it. It also gets nothing when the image is discarded. Callers should be able to receive the summary as a string instead, even when the image is discarded. Existing callers should keep today's behaviour.

Today `read_open_recording` builds the summary from `summary_text` and `settings_line` once reading finishes. It then writes both pieces to stderr with `std::fputs`, guarded by `!image.discard`. So the text exists only as output on stderr. When the image is discarded it is never produced at all. A caller embedding the reader, or a test, would have to redirect stderr to see what was found, and that is clumsy and not possible in every setting.

I'll add an optional `std::string*` out-parameter that is threaded from `read_and_close` into `read_open_recording`. I'll join the two pieces into a single string. If the pointer is given, that string is stored there and nothing goes to stderr. Otherwise it is written to stderr as before. The guard becomes "pointer given or not discarding", so a caller asking for the summary gets it even with a discard sink. I prefer this to widening `read_observer`, because the observer is about events during the reading, and the summary is a single result at the end. A defaulted `nullptr` in the header keeps every existing call site compiling with unchanged behaviour. The header also needs `<string>`.

On the error paths, "no data" and "no framing" still call `fail`, so the string is left untouched. The stopped-by-signal path ends after the summary is stored, so a caller may not get to read it. Tests should check three things. With a pointer and a discarding sink, the string holds both the summary and the settings line and stderr stays empty. Without a pointer, the stderr output matches today's. A failure leaves the string empty.